Several sources in the sign-in and backup area have drifted from the project's formatting style. Lines run past the column limit, switch case labels sit flush with the switch, and an angle-bracket library header is mixed in among the Qt includes. This makes diffs noisy and review harder, and a formatting check or editor auto-format will keep rewriting these files. Bring the authentication service, the Google sign-in code, the backup controller and their tests into line with the configured style. Behaviour must not change at all.

In the authentication service, toString puts each case label and its return on one line, level with the switch. The log call for the missing presenting window, the library->signIn call with its completion lambda, and the Logger::capture call in disconnect's callback all run past the column limit or wrap at odd points. The same kinds of lines appear elsewhere: long ASSERT and EXPECT lines in the sign-in tests, the BackupController constructor signature, two log calls in runBackup and the factory lambda, and the Attempt setup in the Google sign-in code. There, the qcoro timer include sits inside the Qt include block. None of this is a bug. It is drift from what the formatter expects, probably because these files were edited without running it.

I want to run the project's formatter over these files, not hand-edit them, so the result is exactly what the tool produces and a later run leaves it unchanged. That rules out another approach the code hints at, such as shortening lines by adding local variables or splitting the signIn lambda into a named function. That would change structure, and it is not what was asked. The output should keep every token and change only whitespace and line breaks. The one reordering is the qcoro include, which moves into its own group above the Qt headers. That is a header-order change, and its effect on the build is probably nil, but I'll confirm it still compiles.

The cases to watch are the ones where layout touches meaning. The nested ternary that picks signedIn, userCancelAuthentication or authError must keep its grouping when re-indented. The Case initializer table in the failure test must keep the same four fields in each row. String concatenations that now wrap, such as the disconnect error message and the "uploadFilesIfNeeded skips the files" text, must build the same text, including the trailing period and parenthesis. Lambda captures like weak, outcome and authenticator stay as they are.

No new test is needed, because behaviour is unchanged. The existing GoogleSignIn tests and backup tests should pass with only their layout changed: sign-in through the browser, failures with their reason, and disconnect signing out at once. Running the formatter in check mode afterwards should report these files as clean. Other files in the project may have the same drift, and they still need a look.